When a connection is reset, each direction that has not ended yet is closed, and the close is marked as a gap only when out-of-order data is still waiting. If the FIN of a direction was already seen at a sequence beyond what was delivered, but nothing is queued behind the hole (for example, a bare FIN arrived after a lost segment), the reset closes that direction as if it were complete. End of input already counts that case as missing bytes. A reset should report the same gap, so consumers are not told a stream is whole when bytes before its FIN never arrived.

In `Reader::Tcp`, reset handling calls `Stop` for every direction that has not ended and passes `!stream.pending.empty()` as the gap flag. `Reader::Finish` builds its flag from a wider condition: pending data, or `stream.finSeen && stream.finAt > stream.next`. The two paths disagree when a FIN has been recorded past the delivered edge but the pending map is empty. That happens when a bare FIN lands after a lost data segment. On a reset the direction then stops cleanly, while at end of input the same state would be flagged. The reset path is the one that is wrong.

Rather than copy the `Finish` expression into the reset loop, I'll move it into one static helper, `Missing`, which takes a const `Stream&` and is used by both callers. That way the definition of "bytes are known to be missing" cannot drift between the two paths again. It only reads the stream, so it can be static. The header needs its declaration, with a short comment saying what it means.

While I'm here, `Deliver` and `Drain` each build the same `kData` event by hand: fill in the fields, copy the bytes into `held_`, push onto `queue_`, and advance `stream.next`. I'll fold that into a `Data` helper that takes a byte range `[begin, end)`. The event offset stays at `stream.next`. The helper advances `next` by the copied size instead of assigning `start + size` or `end`. The result is the same value in both places, because the copy always begins at `next`: in `Deliver` it skips `next - start` bytes, and in `Drain` it starts at `bytes.data() + (stream.next - start)`. In `Drain` the pointer offset relies on `start <= stream.next`. That is probably guaranteed by the loop condition that picks the first pending entry, but it still needs a look. The branch is only entered when `end > stream.next`, so the range is never empty or reversed.

Edge cases for `Missing`. A FIN exactly at `next` means nothing is missing, and the strict `>` keeps that as no gap. A direction with no FIN seen and no pending data stays gap-free, as before. Pending data alone still yields a gap, so the earlier reset behaviour is kept for that case. Directions already ended are skipped as before.

A test should feed a connection some in-order data, drop the next segment, send a FIN-only segment after the hole, then send a reset. It should expect the stop event for that direction to carry the gap. A companion case puts the FIN right at the delivered edge before the reset and expects no gap. Existing tests covering reassembly, overlap trimming and out-of-order draining should pass unchanged, since the data events' offsets, sizes and times are meant to stay identical. `Finish` should keep reporting gaps exactly as it does now.